The test that checks temporary file names keep only three letters of their prefix can fail at random. If the generated part of a name happens to start with the prefix's fourth letter, the test wrongly reports a failure. It should pass reliably.

The test calls GetTempFileName five times with the prefix "qvmlonger". For each name it checks that the name starts with dir_ plus "qvm", that "qvml" appears nowhere in it, that it ends in ".tmp", that the file is empty, and that the name has not been returned before. The "qvml" check is meant to show that the fourth letter of the prefix was dropped. But the random part comes right after "qvm", and if that part can start with an "l", the name contains "qvml" even when the truncation is correct. So the test can fail by chance with no bug in the code.

I want a prefix whose fourth character can never appear in the random part. A hyphen should work, since the random part probably uses only letters or digits, though I still need to confirm that in the generator. With "qvm-longer" and the check "qvm-" the test becomes fully deterministic. I'll add a comment explaining why the hyphen is there. The other checks and the five rounds stay as they are.